The face overlay test for Surveillance and Crowd Color only checks the built-in "IDID CC" digit label. The font label path, where each face gets a bar drawn from a label texture, is never checked, so a wrong bar size, position, ink colour or translucency would go unnoticed. I want the test to also render font label bars and compare them pixel by pixel with a CPU rendering of the same rules, in both styles and for a translucent face. The bar's zoom, sway and noise animation should be held still so the comparison stays exact.

The test builds a set of `Settings` cases, renders each through the shader, and compares every pixel with `reference`, a CPU version of the same drawing rules. Today the uniform `fontLabels` is set to 0 once before the loop. The input image goes in through `program.input`, and only `Grain` is zeroed. In `reference`, `s.labels` always means the digit label: a rectangle from `lox - 3*lw` out to at least `l0x + cw*7.6`, filled with digit glyphs. The font label branch of the shader, which samples a label texture through a per-face UV rect, has no reference and no case, so nothing pins it.

To cover it I add a `fontLabels` flag to `Settings`. It defaults to false, so the existing cases keep their meaning. The per-case loop then sets the `fontLabels` uniform from that flag. In `reference`, the branch becomes `s.labels && s.fontLabels` for the bar, with the old digit rule as the else. The bar uses the same label height `lh` as the digit label. The text width is `lh` times the texture aspect, taken as `max(1024/1152, 0.5)` for a full-texture UV rect; I need to confirm that ratio against the shader. The bar is `tw + lh*0.5` wide and `lh` tall. It is centred horizontally on the box, and its vertical centre sits at `hiy + 3*lw + lh*0.62`. Inside the bar, a pixel is ink when its text coordinate falls in the left half. It is coloured by mixing `kAccent` toward `kLabelText` by ink, then painted with the face alpha `a`.

The texture has to make ink easy to predict. A 2×1 `labelTex` works: a red opaque texel on the left and black on the right. Every face's `labelUV` is the whole texture (0,0,1,1), so the left half of the text area is ink and the right half is not. This needs the harness to bind a named texture on a chosen unit (the input on unit 0, the labels on unit 7) and to set a vec4 array uniform. So `program.input` gives way to `program.texture`, and `labelUV` is set with `set_vec4s`. If the harness lacks either helper, it needs them. I also have to check that the shader reads ink from the channel the red texel drives.

The animated parts would break exact matching. The bar's zoom, sway and noise are not modelled in the reference, and `Grain` is already zeroed for the same reason. So I set `Text_Zoom`, `Text_Sway` and `Text_Noise` to 0 next to `Grain`, and state in the header comment that the bar is held still.

The risky edge is the ink boundary at `ttx = 0.5`. With filtered sampling of a 2×1 texture, pixels near the midpoint blend red and black, while the reference uses a hard step. The quarter-pixel box offsets are meant to keep hard edges off pixel centres, and the ink edge sits at the box's horizontal centre, which they offset too, but the bar edges and the `tqx`/`tqy` bounds depend on `lh`, which can come from `szy * 0.16`. I need to check that no pixel centre lands on them for the chosen boxes, or that the shader samples nearest.

For cases, I want one with font label bars on the base scene. I want a second with style 1 (crowd) and the main face's `info[0]` lowered to 0.4. That makes the bar translucent, since `a` scales the paint, and it exercises the crowd style. Together these pin the bar's geometry, the ink and accent colours, and the alpha blending, while the old cases keep checking the digit label.